The exported page gives its form no name. It should name the form by the project's file name, which is also the label the form mailer's configuration and `receiver` use for the form's rule set. That lets assistive technology announce a meaningful form name. Export should also warn about missing or unusable captions, in the CLI just as in the GUI.

Today the CLI's GeneratePage builds an ExportContext from the program settings, with the design override and a fixed form id, and passes it to ExportFactory::GenerateHTML. Nothing tells the generator what the form is called. The receiving side already labels a form's rule set by the project's file name, so that is the name the page should use too. I set context.formName to the filename part of o.files[0], using std::filesystem::path(...).filename() so the directory never leaks into the page. The GUI does the same from CurrentFileName, but only when the document has a file name; an unsaved document leaves formName unset.

Export already prints FormWarnings. I also print accessible::CaptionWarnings(*doc) right after it, and the GUI appends the same notes to its information box, so both front ends report identical caption problems. Golden-page tests now need to set formName from the fixture's file name. The committed pages should show the name in their markup, so those goldens probably need regenerating.